The document details window does not open the way the list windows do. It is sized in its setup code to fit its main tool band, then separately centred and moved to its saved position. That splits the startup placement across two places and drifts from the other windows' behaviour. The window should open at least 640×520, wide enough for the whole "Band2" tool band, centred, then at its stored position, just like the list windows.

At present `buildControls` resizes the form to the larger of 640 and Band2's size hint plus 16, with a height of 520. `Form_Load` then calls `Utilities::CenterForm` and `LoadFormPosition` itself. The shared helper `PlaceListWindow` already does all of this in one step for the list windows: it enforces a minimum size, widens the window to fit a named tool band, centres it and applies the stored placement. So I will drop the ad hoc resize and the two calls and use `PlaceListWindow(m_program, *this, *barMain, "Band2", QSize{640, 520})` in `Form_Load`. Its doc comment should say it serves record windows as well as list windows. One difference is that the +16 padding goes away; I am relying on the helper's own width rule, which needs a look. The `setMinimumSize` from twips stays as it is.

The private `LoadReportTools` wrapper only forwards to the free function, so I can call `LoadReportTools(*barMain, session(), ReportWindow::Document)` directly. Unqualified lookup must not hit a member, so the declaration has to come out of the header too. A test should check the opening size (at least 640×520 and no narrower than Band2), centring when nothing is stored, and that a saved placement wins.